Files of 4 GiB or more never show up in directory listings. They are silently dropped, so large videos and disk images in a shared folder cannot be seen or downloaded. Such files should be listed like any other file, with their size in kilobytes, and still be served. The size text has to group every three digits with spaces, however many digits there are, so that terabyte-sized files read correctly. Empty files should stay unlisted.

Today ListedSize returns false for any entry whose st_size does not fit in 32 bits. For a regular file it also casts the byte count to int32_t and keeps the file only when that is at least 1. So anything 4 GiB or larger disappears, and the same shift test in PrepareFileAnswer refuses to serve it. Sizes are carried as int32_t in the scan items and as uint32_t through KbText, TRowWriter::File, FinishFileAnswer, AnswerThumbnail and the thumbnail maker's fileSize. KbText only inserts spaces at two fixed positions, which is enough for at most nine digits.

I want to widen the size to 64 bits along the whole path rather than keep a capped special case. ListedSize fills an int64_t, and the scan and TableRows use int64_t too. The entry list object therefore probably has to hold 64-bit values, and I still need to check that. File sizes become uint64_t in the row writer, the file answer and the thumbnail API. Emptiness stays the only exclusion: a non-positive st_size is answered as missing. KbText works on uint64_t and inserts a space every three digits from the right in a loop, so it handles any length.

Tests should pin KbText for 3 GiB ("3 145 728") and 5 TiB ("5 368 709 120"), and keep the old cases, including 0xFFFFFFFF. A listing test can use sparse files of 2, 3 and 5 GiB plus 600 bytes, which cost no disk space. It should check that the names appear and that the size cells read 2 097 152, 3 145 728 and 5 242 881 kb. The last value checks rounding past the 32-bit range.